Exported page and figure files cannot tell which domino family and order their figures belong to, because the file writers never receive that information. A written file should be able to state what it shows, and format writers may need to know it.

Today `FilePage` carries its `written` description, the placed figures, the `Drawing` and the writer's name, and nothing else. `page_file` and `figure_file` build it from a record or a placement plus the drawing and writer, so a format writer cannot say what family or order it is drawing. I add `family` (a `const char*`, default "") and `order` (default 0) to `FilePage` and pass both into `page_file` and `figure_file`. That keeps `FilePage` the plain, self-contained data that writers consume. I don't want to hand writers the whole `Run`, and I don't want to push these fields into `Drawing`, which describes how figures are drawn, not what they are. The defaults keep a default-built page harmless.

`write_page` passes `run.family->name` and `run.order`. `write_figure_alone` already took the drawing and writer, which come from the run, so it now takes the `Run` and reads `drawing`, `file_writer`, family and order from it. Its callers need updating. While I am in `page_file`, I also store the resolved cell in `page.drawing.cell`, the same way `figure_file` already does. Tests should check that both kinds of file carry the run's family name and order, and that a page's drawing cell falls back to the family's own cell when the drawing gives none.